Full-text search needs to hold up through the table operations that move or copy records, and nothing checks that today. After copying a table through a cursor with an active filter, the source cursor's filters are not built again, so it can be left off its view. Verify does not look at the full-text index at all, so a record whose words are missing from it passes as healthy. I want the copy and optimize paths, and verify and repair, to keep full-text searches returning the right records. Tests should pin this down.

Two gaps stand out. In the copy code, the free function `ReapplyFiltersAfterCopy(TDataCursor&)` is empty, and its comment says there is nothing to rebuild yet. Both the success path and the failure path of `CopyTable` call it, so neither does anything. In the repair code, `RecordWordsPresent` always returns true. The per-record check in `TTableRepair::CheckRecord` can therefore never mark the indexes invalid because full-text keys are missing. Now that the full-text index keeps each record's words, both stubs are out of date.

For the copy, the comment I plan to write says the copy walks the view from its start. After it, the source cursor's position is wherever the walk ended. Its filter bitmaps may also be stale, because other sessions could have changed records meanwhile. I'll make the reapply a member of `TDataCursor`, since it needs `filters_`, `open_` and the refresh helpers. It does nothing when the cursor is closed, when the session is remote, or when no filter is active. Otherwise, inside `WithinRead`, it calls `RefreshRangeState`, `RefreshFilters` and `Reposition`. On the failure path the copy's own exception is the one worth reporting. So the reapply there goes in its own try with an empty catch, and the original exception is rethrown. The declaration goes in the class next to `CopyRecordsTo`.

For repair, `RecordWordsPresent` should ask the cursor whether every word of the record's text-indexed columns has a key in the full-text index pointing at this slot. That needs the slot number, so `CheckRecord` passes `n` through to `VerifyRecordWords`. A miss then sets `indexes_valid_` to false, and the existing index rebuild puts the words back. I'd rather verify per record than do a separate pass over the word index, because `CheckRecord` already walks every slot and already has the try/catch that turns an unexpected failure into invalid indexes.

The filter test file needs two tests. The first fills the table and activates "Qty >= 5 OR TEXTSEARCH('fox' IN Notes)". It works out the expected ids from the sample rows and asserts that the view is a strict subset of the table. It then copies through that cursor. The source must keep the same visible ids and report the visible count. The copy must hold exactly those ids, and every text condition, run against the copy, must match a model over only the visible rows. I'll add an `IdsWhere` helper that adds, activates and drops a filter, and a shared list of conditions that includes a prefix search, a two-word search, a negation "= FALSE", and a mix with `Qty`. The copy test skips the condition that mentions `Qty`, because its model lambda covers only the text conditions.

The second test concerns optimize. Records only change slots if there is room to move into, so I'll delete the first two records before optimizing. It records the ids each condition selects and asserts that the plain and prefix searches find something, so the comparison is not vacuous. It then runs `OptimizeTable("ByName", true, false)` exclusively and expects the record count less those two. Every condition must then give the same ids as before. Finally a verify-only `RepairTable` on an exclusive cursor must return true, which proves the rebuilt index has each word at its new slot.

The repair test file gets a matching case. It damages one record by calling `DeleteRecordWords`. Searches for that record's words must then stop finding it. Verify must report indexes invalid, repair must report fixing and fixed, and afterwards every word must find its record again.